The camera-session adapter cannot look up which camera views are open through the camera show manager interface. It has no way to find a view's entry by device ID or by engine base ID, and no way to hold the manager's lock while doing so. We want these lookups on the interface so the adapter stops depending on the concrete manager. Builds that register no manager must still work.

Today ICameraShowMgr carries only event hooks: input notices, hiding the main window, suspending before sleep. Callers fetch it through GetCameraShowMgr, which answers null until a provider registers, and they skip the call when it is null. The camera-session adapter also needs to read the open view entries, STRU_CAMERASHOW_ITEM from camera/showmgr/CameraShowItem.h. It needs them by device ID on the GUI thread and by pbase ID on an engine thread inside the frame path. I plan to add Lock and Unlock plus two lookups that copy the entry into a caller's struct and return whether one was found. Returning a copy rather than a pointer keeps the entry from being used after the manager changes its views.

I give these methods empty defaults instead of making them pure virtual, so existing implementers still compile. With the defaults, lookups report nothing found and the lock calls do nothing. A forward declaration of the struct keeps the header light, and it needs QString and std::string. The manager's real implementation must take the same lock around its own view changes. A test should confirm that the defaults return false and leave the item untouched. It should also confirm that a pbase lookup under Lock cannot race with a view being removed.